The five module export prototypes (the info, count, name, execute and setup function types) are declared twice: once in the host tool and once in the test loader. Both copies carry the same stdcall and 32-bit assumptions, so they can drift apart. I want one shared declaration that the host tool, the test loader and the bench host all use. The host tool's command-line parser has to keep building cleanly once that shared declaration is included. Parsing behaviour, usage-error wording and exit paths must stay exactly as they are today.

Today the host tool and the test loader each declare their own GetPluginInfoFn, FilterCountFn, GetNameFn, ExecuteFn and SetupFn. The test copy also carries a win32 static_assert about 32-bit arguments. The bench host reaches into the test namespace for ExecuteFn and GetNameFn. I am moving these into one shared host header that both places include instead of the older host API header. The bench host then names the types without the test:: qualifier. That part is mostly mechanical. The argument parser is where I expect friction.

The parser is built around two tables, kCommands and kOptions, whose rows are CommandSpec and OptionSpec. Everywhere it walks or holds a row, it calls the variable `spec`. SpecOf, FindLong and FindShort loop with it. The Given struct stores a `spec` pointer. The per-argument loop keeps a local `spec`, the command lookup loop uses `spec`, and the operand-count check at the end binds `const CommandSpec& spec` at function scope. Once the shared header comes into this translation unit, the bare name `spec` probably collides with or shadows something that header brings into the enclosing namespace. With shadow warnings treated as errors, that breaks the build. I still need to check exactly which declaration it is. Either way, the parser's generic name is the fragile side.

I could rename or hide the conflicting declaration in the shared header. But other code now depends on that header, and its names should follow the module API, not one tool's local naming. I could also qualify the uses. That leaves the shadowing in place and only silences it at some sites. The smallest change is to rename the parser's own uses to `entry`. The word fits, since each one is a table row. It touches only this file and changes no behaviour.

The rename has to be complete and consistent. The Given member becomes `entry`, so its aggregate initialisation and both reads in the validation loop must follow: the `commands` bitmask test and the `id` handed to ApplyOption. Scoping needs a look so the rename does not create new shadowing of its own. The per-argument `entry` lives inside the loop body, and the command lookup's loop variable lives inside the `if (!operands.empty())` block. The function-scope `const CommandSpec& entry` is declared only after both, so none of them nest. The struct member is reached through `option.entry`, so it shadows nothing. FindShort's `entry.letter != 0` guard, the `=` split for long options, and the `i + 1 == args.size()` check for a missing value all stay as they are.

Nothing else in this file should move. The UsageError strings read exactly as before: "unknown option", "needs a value", "takes no value", "needs a command", "is not one of …'s options", "no command given", the "needs" operand message and "unexpected argument". SpecOf still falls back to kCommands[0]. Outside this file, the qfhost header loses its local typedefs and includes the shared header. The test loader drops its typedefs and the static_assert, and that assert probably belongs in the shared header now. The bench host's members switch to the unqualified types. Any other user of the old test:: or qfhost:: typedefs still needs to be found and updated.

For tests, the existing parser cases are the contract, and they should pass without edits. They should pin down each error message verbatim and the value handling for `--name=value`, `--name value` and short options. They should also cover rejection of an option outside the chosen command's bitmask, with and without a command, and the too-few and too-many operand checks. A build with shadow warnings as errors on all targets, including win32, confirms that the shared prototypes compile in every consumer.